When a control prompts with the platform menu and the host answers at once, the chosen value's action can rebuild the editor and remove the prompting control. The prompt path should then touch no deleted control, still set the parameter, and keep gestures balanced.

A sibling test already covers the typed-value case: an action rebuilds the editor during text entry, and the deleted control must not be used afterwards. The menu path is the matching case. The platform menu answers synchronously, so the control's code for after the prompt probably runs in the same call stack as the action that removed every control. If it reads members of the prompting control or ends the gesture through it, it uses freed memory. The code after the prompt needs a look, and probably should keep whatever it needs (the parameter index, the delegate) outside the control, or check whether the control still exists, before it continues.

The test should build this exact situation. It attaches a control bound to FakeEditorDelegate::kMode, enables prompting, sets an action that calls RemoveAllControls, and has the fake graphics answer with menu choice 3. It then checks three things: the control count is zero, the kMode parameter value is 3.0, and GesturesBalanced holds. Any use of the deleted control is left for the sanitizer to catch.